Contact and SolverBody still carry solver fields that only duplicate data held elsewhere: per-contact effective masses and bias, and a per-slot copy of the body's inverse mass. Drop them so each value has one home and the structs stay lean, with the simulation behaving exactly as before.

Contact holds normalMass, tangentMass0, tangentMass1 and bias next to the values that genuinely have to persist between sub-steps: rA, rB, the tangents, carriedFriction and the accumulated impulses. The iterations now work from the ContactConstraint rows, which describe a contact "as the iterations see it", so these four fields are probably leftovers. If so, they cost memory on every contact and could mislead someone into reading a stale value. I will delete them and reword the comment so it says Contact keeps only what the solver hands on to the next sub-step. Before that, I have to search for any remaining reads or writes of these fields and move them onto the constraint rows.

SolverBody::inverseMass is a copy that gets filled in two places: solverSlot, from body->inverseMass, and prepareContacts, with 0 for the still slot 0, whose body is null. I will remove the field and both assignments. The risk is a reader that still expects the zero value for slot 0, since dereferencing the null body there would crash. I need to confirm that every use takes its inverse mass from the constraint data instead. A test should check that contacts against static geometry and resting stacks give the same results as before.